Removing print processors on a print server is very slow. The server has thousands of printers and the removal plan has thousands of processors. For every planned processor that is installed, the step walks the whole printer list to find the printers that use it. The result should stay exactly the same: printers are moved to WinPrint, and a processor is deleted only when all of its printers have moved. But each processor should cost only as much as its own printers, so that large servers finish in reasonable time.

Today RemovePrintProcessors looks up the plan through a folded-name set and lists the local printers once, when it reaches the first planned processor. That part is already cheap. The cost is MoveListedPrintersToWinPrint, which receives the whole printer vector for each processor and scans all of it, so the work is processors times printers. The list is "kept up to date with the moves", which probably means the function rewrites printProcessor on the entries it moves. I have to keep that behaviour.

My plan is to build the list once as a map from the folded printProcessor to the printers that use it. For each planned processor I take out its group and pass only that group to MoveListedPrintersToWinPrint. Afterwards I put the printers back into the map under their current processor. Moved printers then land in the WinPrint group, and failed ones go back under their old key. That keeps the map correct for any later processor whose name folds to the same key. When a processor has no group, no printer uses it, so it counts as fully moved and is deleted, just as an empty match would probably have allowed before. I still need to check that the name matching inside MoveListedPrintersToWinPrint agrees with FoldedKey. Otherwise the grouping could hide printers from it.

Tests should cover these cases:
- A processor whose printers all move: it is deleted.
- A processor with no printers: it is deleted, and the printers are listed only once.
- A move that fails: the processor key and monitor entry are kept.
- A printer whose processor name differs only in case: it is still found and moved.